The force read-out panels show bare numbers with no units, and nothing says which way the signs run. Hovering a panel should always tell the units (cN, cN·mm, mm) and the sense of the signs. When the loads are stale, the stale warning should still come first in the tooltip.

Today ShowLoadsStale turns the panel text grey and sets the tooltip to StaleLoadsTip when aStale is true. Otherwise it restores a default palette and clears the tooltip. So a current read-out has no tooltip at all, and nowhere does a user learn the units or what the sign convention means. Rather than keep a separate stale constant and patch units on elsewhere, I'll let the tooltip come from a single ForcePanelTip(aStale) in render/load_units.h. For the stale case it puts the stale sentence, then a newline, then the units line. That way the units text lives next to the unit logic, and ShowLoadsStale sets the tooltip once, after the palette branch.

StaleLoadsTip goes away from the header, so its QString include can go too. The stale-loads test must compare against ForcePanelTip. The read-out test should pin down several things: the units line is a single line, it starts with the cN, cN·mm and mm wording, and it mentions clockwise. The stale tip should be exactly the sentence plus a newline plus the units line.